The batched sheet writer fetches worksheet ranges through its own private copy of the range lookup. That copy duplicates what the one-by-one Excel sheet already does. Because of it, the batched sheet also needs its own worksheet pointer passed to the constructor, and the caller has to supply the same worksheet twice. The batched sheet should get ranges the same way the one-by-one sheet does, with a single source for that logic. It should depend only on the objects it truly needs, so the two cannot drift apart.

Today batched_sheet::range builds an argument_list from the two cell references, converted with ansi_to_wide. It calls calls_.get_object on worksheet_ with member::range as a property get and names the operation with operation_name::range. excel_sheet has a private range with the same signature. The single-cell paths of write_block and frame_block already defer to one_by_one_. Only the multi-cell paths use the local copy, and that copy is the sole reason the batched sheet keeps worksheet_ at all.

I'll make excel_sheet::range public and add a short comment saying it returns the worksheet's range between two cell references. write_block and frame_block then call one_by_one_.range(first, last, &area), and the batched sheet's own range goes away. With that, worksheet_ has no use. The constructor drops its IDispatch* parameter, and its comment changes from "all three" to "both" owned by the caller. The caller in fill_through_application stops passing objects.worksheet.get(). A constructor that received the same worksheet both inside excel_sheet and on the side invites a mismatch. Routing through one_by_one_ removes that risk. The other option, a free helper shared by both classes, would still need the worksheet handed around.

I should check that excel_sheet::range behaves like the removed copy: same member, same operation name, same conversion of the references. Otherwise error messages for batched writes would change. A test should confirm that a multi-cell block still fetches its range and writes Value2 and borders through it. Failures from the range call should still propagate out of write_block and frame_block unchanged. While here I'll also rewrap an over-long line_style put call in frame_block.